In the web version, changing the page zoom or moving to a screen with a different pixel ratio only rescales the pictures' rasters. Pictures that build up over time, such as the eye diagram and the scatter plot, are therefore blurry or wrong at the new scale. Each picture should look exactly as if it had been drawn at the new scale from the start.

The web page also needs a few things from the app:
- the tab order of focusable controls,
- sensible file names for saving a picture or the window,
- a picture saved as an SVG drawing, so it can be exported as vector graphics.

Today `setPixelScale` just calls `setScale` on every `PixelRaster`. Pictures are painted straight onto their raster, so nothing remembers what was drawn, and accumulated traces can't be reproduced at the new resolution. I'll put a `DrawingRecord` between each `PictureBox` and its raster. It records the drawing operations and passes them through, so on a scale change I can set the scale, refit to the box size and replay. Re-running the simulation isn't an option: built-up pictures depend on history. I'll keep the last scale in `pixelScale` and ignore values that are non-positive, NaN (checked as `!(x > 0)`) or unchanged, so repeated calls don't trigger pointless replays.

The record has a bound. Past it, it drops old operations, and a redraw then shows only the latest ones. That is why I'll expose `pictureComplete`, and why `pictureSvg` takes the raster PNG as a fallback when the history is incomplete.

The other new members are thin wrappers over shared code:
- `tabOrder` serialises `linklab::tabOrder` as JSON.
- `fileStem` uses `windowFileStem` or `pictureFileStem`.
- a private `picture(name)` lookup returns null for unknown names, so `pictureSvg` returns "".

All four need embind bindings. The Qt view should use the same `takesFocus` rule so its tab order matches.

Tests should pin down three things:
- a built-up picture rescaled later matches one drawn at that scale from the start, pixel for pixel;
- past `kLimit`, a redraw equals drawing only the last `kLimit` operations afresh;
- the saved names and SVG output are correct.